The rich edit box gets very slow when it holds or receives a text with a very long run that has no place to break, because every wrapped line costs the whole run's length. Such text should wrap anywhere, so a long unbroken line lays out quickly. Ordinary text should keep wrapping at word boundaries. Separately, SetText should keep the format at the start of the old text, including for what the user types into an emptied box.

Right now the box wraps at word boundaries. When Qt lays out a line of a run with no break, it first looks for a word boundary over the rest of the run, so a run tens of thousands of characters long costs its full length per line. A wrap-anywhere mode avoids that search. I only want it when the text really holds such a run, though, so words keep wrapping between words. The check covers text the box takes and pasted text, and I'll keep the mode on the document so it survives when the window is destroyed and created again. For that I'm adding a private SetWrapAnywhere(bool) next to TextCursor. In AfterCreate, each font, wrap-mode or cursor change lays the text out again, so the document should get those before the edit takes it, with a null page size until the width arrives.

Tests should pin down a 60000-character line: WrapAnywhere on both the edit and the document, and more than a hundred lines laid out. Short words should stay at WrapAtWordBoundaryOrAnywhere. SetText with an empty text should keep the old start format for typed text, so I'll update the header comments for both behaviours.